On Windows the panel looks for the engine in three places: beside the panel, in a release build tree five folders above the panel, and at a hard-coded D:\dev path from one developer's machine. Because the engine is started elevated, it should only be taken from the panel's own folder or from the installed product under Program Files, and never from a development tree. The engine-path tests also assume forward slashes and a Linux backend, so they need to hold when the Windows build runs them.

Today `WindowsBackend::engineExePath` builds three candidates. The first is `Tarnwick_engine.exe` beside `uiExeDir()`. The second is `tarnwick/target/release/Tarnwick_engine.exe` under the folder reached by taking `parentOf` five times. The third is a literal D:\dev\Tarnwick_AV path. It returns the first candidate that exists and caches it in `m_cachedEnginePath`. The existing test `BesideThePanelFirstThenTheReleaseBuildFiveFoldersUp` locks in that order, and even checks that six folders up is not searched. The behaviour I want to drop is therefore written into the tests.

The engine is launched elevated, so any folder the search reaches has to be one the user installed into. A build tree relative to the panel, or a fixed developer path, doesn't meet that. I'll remove both, along with `parentOf`, which nothing else needs. In their place goes Program Files\Tarnwick\Tarnwick_engine.exe, with the beside-the-panel copy still checked first. I also thought about reading an install location from the registry, but a fixed folder under Program Files is enough and much easier to test.

Hard-coding "C:\Program Files" would make that candidate impossible to test, so the backend takes a `WindowsFolders` value holding the system folder and the Program Files folder. The same struct lets `tasklist.exe`, powershell, `reg.exe` and curl run by full path from the system folder rather than from whatever is on PATH. The backend tests then place their stubs in a folder named like System32, and the test-push test links the real curl into a temporary system folder. `makeOsBackend` probably has to supply the real folders for Windows; that still needs a look.

This test file changes in three ways. First, the Windows engine-path test builds a `WindowsBackend` directly with a temporary System32 and Program Files. Each lookup needs a fresh backend, because a found path is cached. The test then pins down the following:
- With only a release build tree five folders up, the result is `std::nullopt`.
- Once the installed copy exists, that copy is returned.
- Once a copy also exists beside the panel, the beside copy wins.

Second, `joined` returns `QDir::toNativeSeparators` output. The expected paths must go through the same conversion, or the comparisons fail on a Windows build even though they pass on Linux, where the conversion leaves slashes alone. That applies to the parameterised `SearchesAgainUntilFoundThenKeepsThePath` test as well. I'll compute `beside` once in native form and compare against it throughout, including `cachedEnginePath()`.

Third, the Windows layout in the parameterised test no longer needs five nested folders. Its "elsewhere" copy only has to be a file the search would not pick up, so "a/panel" with a copy in "a" is enough. The test still shows that removing the found file and placing one elsewhere does not change the cached answer. The Posix backend exists only in the Linux build, so the layouts come from a function that adds the Posix case only when `hostOs()` is Posix. That function is fed to `ValuesIn`, and the naming lambda stays as it was.